When a printer drops off or stops accepting bytes partway through a job, the failure goes unnoticed: writes fail silently and the job counts as done. Callers need to learn that a job's contents did not all reach the printer, so the job can be kept and retried instead of lost.

Today renderTaskContents walks the pieces from layoutTaskContents and sends each one through printImageContent or writeToPrintTarget. It returns nothing, so it drops whatever those calls return. Both return an int status, and kPrintTargetWriteFailed marks a failed write. I will make the function return a bool: false if any piece's write failed. I will still send every remaining piece instead of stopping at the first failure, which keeps the loop's current behaviour. I considered returning the first failing code, but a yes/no result is all a caller needs to decide whether to requeue. The header comment should say what false means.

The caller side has to use this. The retry path now moves all pending task texts out under printerLock, passes them to retryTaskTexts, and puts back any that still fail. A helper pulls pending network tasks for a given address. The retry logic in processTaskList and related code still needs a careful look. A test should check that a write that fails partway through gives false, that the remaining pieces are still attempted, and that a clean run gives true.